Reading or writing several OPC UA items at once sends one bridge request per item and then waits for each reply in turn. A batch should go to the bridge as one request and come back as one answer, with a result for each item, so group reads and writes stay simple and predictable.

Right now `ReadItems` and `WriteItems` build one request closure per item and pass them all to `BridgeProcess::CallAll`. That call sends every line, then awaits the ids in order. Because replies can arrive out of order, `Await` has to park replies to later ids in `early_`, capped by `kMaxEarly`. It also has to stop waiting after the first timeout. All of this bookkeeping exists only because one batch turns into many requests. If the read and write requests carry an `items` array, and the reply line carries a `results` array with one code, an optional quality and an optional value per item, a batch becomes a single `Call`. Then `CallAll`, `early_`, `kMaxEarly` and the `<map>` include can all go. `Call` becomes a plain send-and-await, and `Await` simply drops any reply that is not for the awaited id.

There are edge cases. If `results` is shorter than the list of items asked for, the missing ones count as failures. If `results` is not an array, or an entry has a bad type, the whole line parses as empty. The bridge does writes one after another, so the write timeout should grow with the batch size. The bridge side probably needs to accept `items` in the same shape, and that still needs checking. Tests should pin down three things: `results` parsing, including a missing quality or value and a bad type; mapping a short `results` array back to the requested positions; and a timeout marking every item.